Two embedding methods fall over on ordinary inputs. PCA always works through a d × d covariance matrix, so data with far more dimensions than points, such as a few hundred samples of thousands of features, costs time and memory out of all proportion and may not finish. Isomap refuses any data whose nearest-neighbour graph falls into separate pieces and reports that the graph is not connected, which happens easily with clustered data or a small neighbour count. PCA should handle wide data cheaply with the same results. Isomap should still produce an embedding, with a warning that the pieces were joined.

In RunPCA I centre the data, build a d × d covariance with a rank update scaled by 1/(n − 1), mirror the lower triangle into the upper one, and pass it to LargestEigenpairs for the top t pairs. The d × d matrix and its eigen-solve dominate the cost. When n is much smaller than d, most of that work produces a matrix whose rank is at most n − 1, because the centred data has that rank.

For wide data I want the Gram route. The covariance A Aᵀ/(n − 1) and the Gram matrix Aᵀ A/(n − 1) have the same non-zero eigenvalues, and if v is an eigenvector of the Gram matrix then A v is an eigenvector of the covariance. So when n < d and t ≤ n, I build the n × n Gram matrix the same way as the covariance, using the transposed centred data in the rank update, take its t largest pairs, keep the eigenvalues as they are, and map the vectors back with centred times the small vectors. Otherwise, including when t exceeds n, I keep the covariance path unchanged. I could have switched the solver or used a full SVD, but this reuses LargestEigenpairs and whatever solver the settings select, so both paths behave the same for callers.

The mapped vectors are not unit length. Their norms scale with the square root of the eigenvalue, so I normalise each column. Since the centred data has rank at most n − 1, asking for t = n pairs always includes an eigenvalue of about zero, and its column maps to nearly nothing. A column whose norm is at most 1e-9 times the largest column norm, or exactly zero, has no direction of its own. A full decomposition would still return some unit vector orthogonal to the others, so I build one: I take unit basis vectors in turn, subtract their projections onto the earlier columns, and keep the first residual with norm above 0.5. After that the signs need the same convention as the other path, so I call FixEigenvectorSigns on the result. The covariance path probably applies it inside LargestEigenpairs, which I should confirm. The projection and its log lines after the branch stay as they are.

Isomap computes pairwise distances and nearest neighbours, then calls SquaredGeodesics. That function returns false on a disconnected graph, and RunIsomap logs the "not connected" error and fails. The usual Isomap practice is to join the pieces by the shortest edges between them. I will add JoiningEdges next to SquaredGeodesics. It finds the components of the symmetrised neighbour graph, then runs Prim's algorithm over components to pick componentCount − 1 edges, each the shortest link from the joined set to a new piece. That keeps the work at O(n²) for any number of pieces and returns no edges when the graph is connected.

SquaredGeodesics gains an extraEdges parameter that it adds to the adjacency in both directions, and its header comment has to say so. Any other callers of SquaredGeodesics need updating to pass an empty list. RunIsomap logs a warning with the neighbour count and the number of components when there is more than one. I keep the error path in case the joined graph somehow still fails.

For tests, PCA on data with n < d should give the same eigenvalues, and the same projection up to sign convention, as the covariance path. With t = n the output columns should still be orthonormal. For Isomap, two well-separated clusters with a small neighbour count should now embed, and the single joining edge should be the shortest edge between the clusters. Three clusters should give exactly two edges, and a connected graph none.